PDFs that the PDF printer writes into the user's home come out readable by the owner alone. They should get the permissions any new file of the user's would get under their umask, so others and tools that expect ordinary file modes can read them.

The document is written to a temporary file beside its destination, made by make_temp_beside, and then given its final name. That temporary comes from mkstemp, which creates it with owner-only permissions. Nothing changes those bits afterwards, so the finished PDF keeps them. The fix belongs where the temporary is made. There I set its mode with fchmod before closing it. If the path it will replace is already a regular file, I keep that file's mode (st_mode & 07777). Otherwise I use 0666 with the umask bits cleared. The only way to read the umask is to set it to 0 and then put it back.

I could instead chmod after the rename, but that leaves a window where the file exists with the wrong mode. The test for the pdf printer's own names checks "Kavrel (3).pdf", which is a brand-new file. It asserts that the file's mode equals 0666 & ~umask, reading the umask the same way.